The note menus and the toolbar reach the shared window commands (new note, show list, options) through a global note-events singleton. Those commands should instead be held by the object that owns the windows and be handed to each window. That makes the dependency explicit, and it lets a window work, or be tested, with no commands at all.

Today the class in this header keeps the list window and the toolbar. The toolbar's pictures and menu and the note's system menu both read ActionAddNewNote, ActionShowList and the rest from TNoteEvents::Instance(). So any window depends on that singleton being populated. I want this owner to hold a single TAppCommands by value, filled in as each window is set, and to expose it through Commands(). The toolbar then gets a pointer through SetCommands. Notes get it through the creator lambda in TFormNote::InstallCreator, since notes are created elsewhere and not by this class. Keeping the struct as a member gives the pointer a stable address for the owner's lifetime.

The consumers must tolerate a null pointer. They fall back to an empty TAppCommands, so menus simply omit entries and picture clicks trigger no command. While I am at it, TNoteMenu should stop reaching into the note's MemoDetail directly and take the memo through AttachMemo. A test should check two things: a note built with no commands shows a system menu without the new-note entry, and clicking the toolbar's new-note picture triggers the action it was given.